Reduce the allocation cost of parsing filter expressions. Today every token read from an expression, whether subject, filter name or argument, is copied into a new string first. On top of that, each filter argument also takes a copy of the whole remaining text, which is only needed when the error message is built. Templates with many variables and filters pay for all these throwaway strings on every compile. Parsing should produce the same results, and the same error messages with the same wording, while allocating only the strings it actually keeps.

Right now FilterExpressionPrivate::parse walks the matches from ExpressionScanner and turns each one into a QString with text.mid before looking at its first character. The filter name then comes from a second mid, and so does the argument. For an argument token it also calls addArgument with text.mid(pos) as the remainder. That remainder is used only when the argument turns out to be misplaced and the "Could not parse the remainder" exception is thrown. So every ':' token costs a copy of the rest of the expression, and every '|' or ':' token costs at least one copy that is only there for a startsWith check.

I want to read each token as a QStringView on text, and test '|' and ':' on the view. A view goes through toString() only where a string is kept: the filter name that is stored in filterNames and handed to getFilter, the argument operand, and the subject that goes to Variable. addArgument will take the position instead of a remainder string and build text.mid(pos) itself inside the throw, so the message text stays as it is. I could pass a view for the argument too. But addArgument keeps calling argument.startsWith and probably hands it on as a QString, so converting once at the call site keeps that part of the code simple.

There is one cheap win left. When the subject match covers the whole text, which is the usual case for a plain {{ name }}, I can give Variable the text itself. Since QString is implicitly shared, this takes no copy. For this case, match.length equal to text.size() is enough, because parse only reaches the subject branch after it has checked match.start == pos. Other edge cases should not change: the gap check and the trailing-remainder check still use text.mid. The check on filters.constLast().second.isValid() does not change either.

A test should check that the error for an argument with no filter before it, and for a second argument on the same filter, still quotes the remainder from the colon onwards plus the full text. It should also check that chains such as a|f:"x"|g:1 still resolve as before, and that a lone subject and a «5-3» style subject replacement still give the same variable.